The first preparation in a process costs a lot of CPU time. That is the time needed to build the process-wide tables, roughly 750 ms of one core for the level-compensation table plus about 90 ms for the tape formula tables. On x86-64 these tables can instead ship as precomputed data, and then nothing is computed at run time. The test that has a second instance prepare while the first instance's preparation is running assumes exactly one build per process. That assumption breaks where the tables are kept as data. The test should hold in both configurations: zero builds with data, one shared build without.

Today secondeInstancePendantLePremierRemplissage runs in a re-executed child process. It first checks that no compensation build has begun and no formula fill has happened. It then starts the first instance's preparation on a thread and spins on debutsTablesCompensation11() until it becomes non-zero. After that it prepares a second instance and requires every counter to equal 1: builds begun, builds completed, tape tables filled. The gtest expectation matches the literal text "builds begun 1, completed 1, tape tables filled 1". All of that rests on the process computing the tables itself.

With the tables compiled in as data, which tablesEnDonnees signals, neither the compensation builder nor the formula fill runs during preparation. Two things then break. The counters stay at 0, so the equality-to-1 check fails. Worse, the spin on debutsTablesCompensation11() never ends, because no build ever begins. The child would hang rather than fail. The spin is the real hazard here, not just the numbers.

I don't want to skip the test in the data configuration. It still says something useful there: two instances preparing concurrently, one starting while the other is in progress, both end up with a latency equal to their magnetophone's. So I introduce constructionsAttendues, which is 0 when tablesEnDonnees and 1 otherwise, and compare every counter against it. For the wait, I add an atomic flag that the host thread sets just before calling preparer. In the data configuration the main thread waits on that flag instead. This is as close as I can get to "during the first preparation" without any build to observe. In the computed configuration the existing wait on build start stays, behind if constexpr so only the relevant branch matters. The function name and its comment change to say "during the first preparation" rather than "during the first fill", since the fill is no longer guaranteed.

The diagnostic line changes too. It now names the situation: "tables kept as data", or "during the first build" / "after the first build" as before. Because the expected count is no longer fixed, the EXPECT_EXIT matcher is built from std::to_string(constructionsAttendues) and wrapped in testing::ContainsRegex. That needs <string>. The counter text itself keeps the same shape so both configurations match one pattern.

Other tests make the same assumption and need the same treatment. The tape-table race test and the level test expect remplissagesTablesFormules() == 1, and they get an analogous expected-count constant. The parallel-versus-serial fill test compares the process's own tables with a fresh fill and asserts one fill. That part no longer holds once the process reads data, so it should drop that comparison and only check that fills agree across thread counts. Whether the stored data equals a fresh computation bit for bit probably deserves its own test, and that still needs a look. The headers' comments describing "built once per process" also need rewording.